The circuit drawings in the T and π pad windows are silent for screen-reader users. They get no spoken description of what each picture depicts. Each drawing should announce what it shows, such as a T network or a π network, and say whether it is balanced, so the values placed on it make sense.

In TPiPadWindow, Picture1 and Picture2 are built with drawing() and a painter that titles them "RETE a T" and "RETE a P GRECO". That title is only painted, so nothing tells assistive technology what the picture is. The other drawing windows are getting the same treatment through Drawing's setShows. I use that here too rather than reuse the painted title. The painted text is an uppercase caption and doesn't say whether the network is balanced. The spoken description should read naturally, so I pick it per picture from the `balanced` flag, giving "Rete a T bilanciata" or "Rete a T", and likewise for π. Both strings go through tr().

For a test, the accessible description of each picture should match the balanced and unbalanced variants. I also want a check that the result announcement on these pads still reads the values from the drawings. The new test already expects that for frmretiaTePgreco.